The in-process lookup benchmark can report misleading times. The archives it times may not be in the page cache when their lookups run, because the kernel may have dropped copies made a while earlier. Disk reads then get counted in the measurement. The numbers should reflect the same cached conditions as the command-line comparisons, so that the two sets of results are comparable.

Right now the benchmark loads the engine, sets `dcl.lpszZipFN` to each archive in turn, takes CPU and wall clock readings, and runs the attempt loop over the five names. It assumes the archive is already in memory, but nothing ensures that. The archives are distinct files made ahead of time, and if the kernel has evicted them, the first open inside the timed region goes to disk. That inflates the wall time in particular. The command-line comparisons presumably run against cached files, so the two kinds of measurement disagree for a reason unrelated to the engine.

My fix is to read each file once, in full and outside the timed region, just before `c0` and `w0` are taken. A plain `open`/`read` loop into a static buffer, then `close`, is enough. It warms the page cache without touching the engine, so the engine still meets an archive it has never read, which is what the benchmark means to measure. Running a throwaway engine lookup instead would break that. If `open` fails I just return and let the lookup report whatever it reports. The header comment needs to say why the file is read beforehand. A quick check is that the wall median no longer jumps on a first run after the archives have gone cold.